When the recording counter cannot be written back to nu.ini, nobody is told. The counter is saved at every start, stop and file switch, but a failed save goes unnoticed. The next session can then reuse numbers or start from a stale value. A nu.ini in the program folder that is a symbolic link is also confusing. A broken link is only reported as an unusable settings file. A working link gets no warning, even though saves will not reach the linked file. The user should be told plainly in each of these cases, and a repeated save failure should not produce a flood of messages.

Today StartSequence, StopSequence and continueInNextFile each call SaveCounter(programFolder_, intFileCounter()) and ignore whatever happens. A save that fails is silent. PrepareStartupFile treats nu.ini as present when it exists or is a symlink. A dangling link therefore goes into the read branch, fails isFile, and ends up flagged unusable. That message says nothing about the real cause, and it says nothing about the counter never being saved. A live link is read through with no warning at all. As I understand the saving side, a save replaces the link with a plain file in the program folder, so the target never changes. The user should know that.

I'll put the three save calls behind one private saveCounter() method. For that, SaveCounter has to report success and a reason text, so its signature and the header it lives in need a look and an update. I don't want a dialog at every start and stop. A saveFailed_ flag makes the notice appear once per run of failures: a successful save clears it, and the next failure reports again. The message includes the counter value and the reason, and it goes through the existing static notice(), which takes a C string.

In PrepareStartupFile I'll check for the link first, using one QFileInfo. A dangling link gets a warning naming symLinkTarget() and says numbering can't be saved. A live link gets a warning that numbers are read from the target but saved to a new nu.ini in the program folder. The read block then runs only when link.exists(). A dangling link therefore no longer lands in the unusable path, and numbering probably starts from the first free number as it does with no file.

Tests should check four things. A save that fails repeatedly notifies once across several start/stop cycles. A success followed by another failure notifies again. A dangling link gives its own warning and no unusable report. A live link warns and still reads the counter.